Measuring caption widths with accelerator handling costs more than it should. Layouts measure every caption, and most of them have no '&' at all, yet each one is stripped into a buffer before it is measured. Callers that already hold a view or slice of text must also build a std::wstring just to measure it. Measurement should accept any wide text without a copy, and unmarked captions should go straight to measurement.

Right now GetTextWidthW, WideTextExtent and the buffer-reusing overload of RemoveAccelMarks all take const std::wstring&. When prefix is true, GetTextWidthW always runs the text through RemoveAccelMarks into a thread_local buffer and then measures that, even when the text has no '&' and stripping would return it unchanged. I plan to switch those three declarations and their definitions to std::wstring_view. They only read the text and the Win32 call takes data() and size(), so the views cost nothing. Existing std::wstring arguments still convert, so call sites probably need no edits, but that is worth a check. I also add an early path: if text.find(L'&') is npos, I measure the view directly. The returning overload of RemoveAccelMarks and LocateAccelChar stay as they are.

In RemoveAccelMarks I reserve text.size() in out, since the stripped result is never longer than the input. A trailing lone '&' still ends the loop. A test should check that widths with and without marks match the stripped text, including "&&", a trailing '&', and empty text.